A player who has never flown a drone is dropped straight into level 1 and has no gentle first try at levelling the dot. We want an unscored first-flight lesson, reachable from the system menu or F4. A newcomer should be offered it once per run, when the link first turns good. Anyone who has already flown should not be asked. Pressing Esc must leave the lesson at once, mid-try and without a question. The drone must be stopped, no map may open, and the player's data and record folders must stay untouched.

The main window tests already check a few things. One opens every dialog and collects controls that a screen reader cannot name. Another connects, plays level 1 and leaves cleanly, so the heartbeat is stopped and the port is closed. None of them know about a lesson window. Once the main window owns a lesson dialog, with an offer tied to the link state and to player changes, the tests need to pin down three things: when that offer appears, what Esc does, and whether the new window's controls are named.

Adding the lesson to the accessibility sweep is simple. I open `m_dlgLesson` and collect its unnamed controls, then press Escape. That test has no drone, so the lesson ends as soon as the window closes. This needs no special teardown.

For the offer, I count how often `kLessonOfferText` appears among the recorded messages. The first connect with a good link should produce exactly one offer, answered No by the test responder. The offer is queued through a zero-delay timer from `ShowLinkState`, so I wait for it instead of checking at once. Then I drop the link to Weak and bring it back to Good, and also call `OfferLessonToNewPlayer` directly. The count must stay at one, because the main window remembers per player folder who has been asked this run. A per-player set is better than a single flag because a second student on the same PC, picked through `ChoosePlayer`, should still be asked.

The "has flown" cases each need a fresh run. I reset the window and the drone, clear the messages, wipe the history folder, set the open level back to 1 and clear the stored best score. Then I add exactly one sign of flying: a game record written to the history, an open level of 2, or a best score kept from before there was a history. After connecting and calling the offer again, the count must be zero. `SCOPED_TRACE` tells me which case failed.

The Esc test starts a simulated drone with a 30-degree roll, so it never levels and the try runs until the player leaves. I snapshot the data and record folders first and answer Yes to the offer. Inside the lesson, I wait for the out-of-box line and check that the try label reads "第 1 次". Then I press Escape and check that the window is hidden and the lesson is not running. Afterwards I expect several things. `LastEnd` should be `Closed`. The only message should be the offer, with no confirm question. There should be no active modal window, which means no map opened.

Command frames can be sent more than once, so I collapse consecutive duplicates before counting. Three commands should remain: the opening one, the try's start and the stop, with the last two equal to `kActionStart` and `kActionStop`. Finally, both folders must show no changes, so the lesson keeps no scores or records. On shutdown the main window also waits for the lesson to end, alongside the game waits, so no thread outlives the tests. I still need to make sure the helpers I rely on exist for this file: the folder snapshot and diff helpers, `CurrentDataFolders`, `HistoryFolder` and the best-score writers.